Sound state is poked directly from outside the sound manager. The state-change helper stops the MIDI player itself. The file-music registration writes database rows, loads the file and copies cached handles into the manager's tables. The system-value writes fade tracks, set pitches and reach into the MIDI player by hand. This spreads the sound rules across several places and makes them easy to break. The wanted outcome: these call sites ask the sound manager to do the work, and the behaviour players hear stays the same.

Today StopSoundsForStateChange calls GetMidiPlayer()->Stop() directly, which is the only reason this file includes the MIDI player header. RegisterFileMusic does the whole job inline. It writes name, volume, pitch and loop into the system database at the first reserved row. It loads the file and looks up the handle in g_SoundHandleMaps[0] under g_DataFolderName plus the name. It stores that handle into handleByIndex, then advances fileSoundSlotCounter modulo ten. All of that belongs to the sound manager, which already owns LoadSoundFile and the handle tables. The system-value writer in another file repeats the pattern with its own fade and pitch helpers.

I'll keep the early-return logic here, because it belongs to interpreting the request number. When number is not -3 and is negative or below base, the number comes back unchanged. An empty name still returns -1. The manager's RegisterFileMusic takes over the storing and finds the reserved row itself. So the "base < 0" check moves with it: a list with no reserved rows must still give -1. I need to confirm the manager's version computes the same base and counter as here. The MIDI stop becomes g_SoundManager.StopMidiPlayer(), which should only silence the player and leave the track fields alone, as before.

Tests should cover these cases. A registration into a list of fewer than ten rows returns -1. A normal registration fills the row, loads the handle and advances the counter with wrap at ten. A state change stops MIDI and effects as it did.